The preview tool's tests build their model files with private helpers that write a simplified data file: an all-zero header and zeroes where a converted file holds the triangle ordinals and texture bytes. A new extract tool is coming whose tests need the same kind of fixture files, built the way the converter really writes them and in both vertex formats. The preview tests should build their models from one shared description of a model file, so that every tool is tested against the same bytes and there are no duplicate copies that drift apart.

Right now the preview test file defines its own Triangle struct (three corners, an attribute byte and a texture number), a Vertex alias for three ints, and two builders. Its DataFile writes the triangle and vertex counts, then 44 zero bytes, and for each triangle the three corners, the attribute byte, seven zeros, the texture number and a trailing zero. Its AnivFile writes the frame count and eight bytes per vertex, then each vertex as four 16-bit words with a zero last. WriteModel, TurnedCube, CubeTriangles and most of the tests are written against these local types.

The extract tool's tests need to feed it model files that look like the converter's output. That means the real fixed header words, a per-triangle ordinal byte and six UV bytes, and aniv files in the packed format as well as the high-precision one. The shared model-bytes test header already holds data-triangle helpers such as CornersOf, so the builders belong there. It will carry a ModelTriangle with a UV array, a ModelVertex alias, DataFile and an AnivFile that takes a packed flag. If the preview tests kept their own copies, there would be two ways of writing the same format, and the preview tests would only ever see a zeroed header that the converter never produces.

So I am deleting the local struct, alias and builders and switching this file to ModelTriangle and ModelVertex everywhere: WriteModel, TurnedCube, CubeTriangles, ObjectPoints, and the tests that build frames or single triangles. ModelVertex is still std::array<int, 3>, so the vertex arithmetic in TurnedCube and CubeTriangles needs no change. ModelTriangle keeps A, B, C, Attributes and Texture in the same order and only adds a defaulted UV at the end. The aggregate initialisations like ModelTriangle{0, 2, 1, c.Attributes} and the braced {{0, 1, 2}} passed to DataFile still compile and mean the same thing. AnivFile's packed flag defaults to false, so the existing calls keep the high-precision format.

The bytes change a little, and that needs thought. The 44 header bytes after the counts are no longer all zero. They become the converter's FixedHeaderWords: a 32-byte literal plus 12 zeros, still 44 bytes, so the triangle records start where they did. Each triangle's record stays the same length, because the ordinal byte plus six UV bytes fill the old seven zeros. The ordinal is j modulo 255 rather than zero. The preview probably ignores the header words, the ordinals and the UVs when drawing, but I still need to look at its reader to be sure none of them is checked or used to reject a file.

The DamagedFilesAndBadOptionsWriteNothing cases are built from DataFile and AnivFile output and then cut or altered, so their offsets matter. The layout is unchanged, so any truncation or byte patch should land on the same fields. I will reread those cases against the new header anyway. The expected error text for the oversized sheet does not depend on these bytes. SequencesFromOtherToolsClassFiles writes m_d.3d and m_a.3d straight through DataFile and AnivFile, and now picks up the shared versions without other edits.

No assertions change. The existing preview tests, from the turned cube seen from above through the attribute-byte cases and the sequence tiles to the oversized-sheet refusal, should pass exactly as before. That shows the preview handles files carrying real header words and ordinals the same way it handled the zeroed ones. Coverage of the packed builder and of UV bytes belongs in the extract tool's own tests, which will share these helpers.